Long reports such as a journal with hundreds of entries are slow to produce. The whole body HTML is read into one text document, laid out, and then paginated in one pass on one thread. Reading the HTML is the largest cost. It should be possible to read a report in several parts and lay each out as it arrives. The pages must come out exactly as they do for the whole document: the same cuts, and a long table that was split across parts must still repeat its header on every page. Pagination itself should also get faster.

Today `paginate` builds a `Geometry` from a single `QTextDocument`. It takes that document's layout and height, and walks the root frame to collect candidate cuts, forced breaks and table bands, all in that one document's coordinates. `addCut` and `addForced` keep a position only if it lies strictly inside the document, more than `Eps` from either end. Each `TableBand` assumes the single `m_layout`, and the line lookup inside tables uses `m_layout` too. So nothing can be paginated across several documents, which is what the new reading of a report in parts needs.

My plan is a strip. It is a list of documents, and each one contributes the stretch from its own `top` to `bottom`, stacked one below another. The constructor walks each part in turn. It forces layout by asking for `documentSize`, records an offset that maps the part's coordinates onto the strip, and advances the running height by the stretch length. It also resets `m_keepWithNext` so that a heading at the end of one part does not suppress a cut in the next. The old single-document `paginate` becomes a strip with one part from 0 to the document height, so existing callers still go through the same path. A helper maps a local position to the strip and rejects anything outside the part's own stretch, with `Eps` slack. Because the strip's total height is not known while cuts are collected, I keep only the lower bound and drop cuts at the very ends later, when pages are cut. That later step needs a check to confirm it really handles the bottom end.

Tables need the most care. A band must remember its own layout and offset, because the line lookup runs long after the walk, when `m_layout` points at a different part. `addTable` returns a rectangle on the strip, which the walk translates back into local coordinates. Row cuts go through `addCut` after the offset is removed again. The harder case is a long table that the splitter cut into pieces. Each piece after the first has no header rows. Such a piece should be taken as a continuation when three things hold: the band before it ends, plus its pad, within `2 * Eps` of this piece's first text; the column count matches; and the column width constraints match. A continuation inherits the earlier band's header top and bottom, so its pages repeat the first piece's header. A one-row piece cannot measure a pad between rows, so it borrows the pad of the piece it continues. To support this, each band now stores its pad.

The splitting code has to know where each part's stretch begins. A table's frame rectangle starts at the text of its first row, not at its outer edge. So I expose a `frameStart`. It takes the first cell's text top and subtracts the cell padding (the cell's own top padding if set, otherwise the table's), the spacing, the border and the top margin. These are scaled by the paint device's logical DPI over 96, since the layout treats those lengths as pixels at 96 dpi. A first cell that spans rows falls back to the frame rectangle.

There is also a speed fix. `firstCursorPosition().block()` builds a cursor, and a cursor works out where it stands in its line, which shapes the line's text. Finding the block with `findBlock` on the cell's first and last position gives the same blocks without that cost. I use it both in `addTable` and in the line lookup.

Tests should pin down two things. A journal report laid out in several parts must render pixel-identical pages to the same report laid out whole, with headers repeated on each page of a split table. The HTML splitter must keep the readable text unchanged.